The Sudoku work is covered only inside the test fixture, where keys go straight into drawn frames. Nothing checks the path users actually take: running a script through vimora-run with the game pad open and feeding it keys. I want a check that this path works end to end on a board with one empty cell. Opening the pad should start user play, the keys should move to the last cell and step it up to 9, and the saved state should hold the finished board. It should also record one "完成しました。" dialog, captioned "数独", for every change made while the board is full.

Today the Sudoku tests use WorkFixture. TheFullBoardIsToldOnEveryChange already shows the in-process behaviour: once the board is full, every change adds a completion dialog, and cell 80 is not marked wrong. That proves the game logic but not the runner. It says nothing about whether vimora-run opens the pad, turns an open pad into user play (mode 3 in the saved game), delivers timed keys, and writes the board and dialogs into its state file. I'd rather cover that through the real process than add another fixture test, because the gap is in the wiring between the runner and the game. The state JSON is the only thing a user could observe from outside. I'll use the run helpers in VimoraRunProcess.h (vimoraRun, readRunState, firstGame). Whether they already support the pad, key and state options, and whether the runner writes "mode", "board" rows and "dialogs", still needs a look. If not, that has to be added alongside.

The script is the solved grid with its final cell left as ".". It has a tiny DotPtn character and hito[0] set to Sudoku=2, then a short Wait. The keys begin at 700 ms and step every 200 ms: eight presses of 39 (right), eight of 40 (down), then nine of 107. The last key lands at 5500 ms, well inside the 9000 ms run. This assumes the cursor starts at the top-left cell. I read 107 as stepping the cell's digit, so nine presses go from 1 up to 9, as the comment in the test says.

The board is full from the first digit on, so every one of the nine presses should produce a dialog. The test should fix exactly nine, each with caption "数独" and text "完成しました。". It should also check exit code 0 with the output shown on failure, mode 3, and a last row of "345286179".